The log-in tests run every case against a real local POP3 server over sockets. Even plain protocol checks, like user-and-password, AUTH PLAIN, an empty user name, refused log-ins and reconnecting, wait on sockets and poll with timeouts of several seconds. That makes the suite slow and timing-dependent.

Cases that are only about what is said should run in-process, with no network or waiting. The real server should stay only for what needs it: split greetings, leftover data, missing or silent servers, and time limits. The tests should also check that the client closes the connection after quit.

Today almost every test in TestLogin builds a ScriptedServer, plays a Scenario, and points a MailboxClient at hostWithPort(). Then it polls with QTRY_VERIFY_WITH_TIMEOUT until isFinished() or clientClosed(0), with up to 5000 ms each. That makes sense for waitsForTheWholeGreeting, the leftover-data case, the missing server, the early close and the two time-limit tests, because their subject is bytes arriving in pieces or not at all. For logsInAndLeavesTheConnectionOpen, the AUTH PLAIN cases, the empty user name, closesAConnectionStillOpen, reportsRefusedLogIn and refusesUnusableSettingsBeforeSending, the socket adds nothing except latency and a chance of flakiness.

So I split the slots into two groups. One group runs on an in-process transport that the client is fed through (a FedClient holding the client, a RecordingView and a transport that plays scenarios). The other group stays on the scripted server. The test support headers move under one testsupport directory. The Scenario metatype declaration probably belongs with that shared header now, so I drop the per-file Q_DECLARE_METATYPE. The same change applies to the fetch, deletion and window tests, and those need checking so nothing declares it twice. Registration moves from QTEST_GUILESS_MAIN to TARVOLK_TEST, presumably so that several test classes can share one runner.

On the fed transport I can fold three tests into one data-driven logsInAndLeavesTheConnectionOpen. The cases are user-and-pass, the empty user name, both AUTH PLAIN forms and "auto without USER", each paired with its expected status history. The plain path reports no "Suche Account". The old empty-name test inspected receivedLines and events to prove "user " kept its blank. A transcript line "C: user \n" pins that directly, because the fed transport compares what is sent against the script. That case now uses the password "secret" rather than an empty one, which is fine because the subject is the blank after "user". Instead of asserting !server.clientClosed(0), I assert that the transport is still open after Do_Connect returns.

Closing becomes part of the script. Where reportsRefusedLogIn used to poll clientClosed(0), every refusal transcript now ends with "C: quit" followed by "C: <close>". The test then fails if the client sends quit but leaves the socket open, and it also fails if the client closes before quitting. closesAConnectionStillOpen relies on Step::expectClose() in the first scenario instead of a timed wait. For refusesUnusableSettingsBeforeSending, there is no server whose port has to go into the settings text, so the host becomes a fixed made-up name. I check connectionCount() == 0 on each loop pass, once for the UTF-8 input and once for the UTF-16 input, instead of checking once after the loop. A failure then points to the encoding that caused it.

For the two time-limit tests, which stay on the real server, I fold the pauses into the transcript syntax ("P: 3000", "P: 600"). Each then reads as a single script instead of a list of transcripts and Step::pause calls. This assumes transcript understands a P: line, which I need to confirm in the conversation helper.

What the tests must still pin down: the exact bytes on the wire for each log-in form, including the base64 PLAIN response sent inline and, for the 180-character user, after the empty challenge. They must also pin down the status sequence, that no notice appears on success, a single notice with its text, detail and the passwordRefused flag on failure, an empty status afterwards, quit followed by close on every refusal, and no connection at all when the settings are unusable.